The delivery generator in the test tools can only write one standalone delivery, and each kind's keys always start from zero. So an end-to-end test of the update run cannot build a second delivery that updates or deletes the keys of the first. It also cannot exercise the structured data import. The generator should be able to offset its key ordinals and write the reference schema's example structured file. Tests also need access to the key text and field definitions it produces.

Today generateDelivery numbers inserts, updates and deletes from zero with its own counters, so every delivery carries the same keys. A follow-up delivery that should add new rows while touching the earlier ones cannot be expressed. I want three separate bases, one per record kind, added to the ordinal at the point where makeInsert, makeUpdate and makeDelete get their numbers. That way the counters still stop at the requested counts. Separate bases let a test insert fresh keys past the first delivery's range while updating or deleting keys it already wrote. All three default to 0, so every existing delivery stays identical. Generating fixed key lists instead would bypass ValueMaker and drift from what the parsers see.

The structured kind, "EXAMPLE", is added to the kind table with the ABDATA_EXAMPLE fields. Its insert-ending field is "05". It must stay out of generatorKindNames, because that still means the nine kinds of the update run. Tests compare records against the database, so they need the key of ordinal n (generatedKey, which for TLG_HA3 gives the two key fields) and the definition fields (format and width). I expose both rather than having tests re-derive them. A test should pin down that a second delivery with offset bases updates and deletes exactly the first delivery's rows.